The font command that turns a starting rectangle and a list of glyph widths into per-glyph rectangles accumulates the x position in a plain int. Hostile or very large widths can overflow that running sum. The emitted x coordinates should stay correct, with no overflow, for any widths supplied.

In FontData::HandleCommand, this branch reads a rect of four ints and a widths vector. It then builds one list entry per width, holding x, rect[1], the width and rect[3], each formatted with "%d". x starts at rect[0] and grows by each width. Because x is an int and the widths come straight from the command parameters, a long enough run of large widths overflows the sum. That is undefined behaviour, and in practice it wraps to garbage coordinates.

I'll widen the accumulator to long long and format every value as "%lld". The initializer list must then hold the other three values cast to long long so they all share one type. Rejecting large widths up front would also work, but it changes which inputs are accepted. Widening only makes the arithmetic honest. It still needs a look whether consumers that parse these strings back as int cope with values past INT_MAX. A test should pass widths that push the sum past INT_MAX and check that the emitted x strings match the exact 64-bit sums. Negative widths should also produce the expected decreasing x values.